Across the detection code and its tests, a `TargetSpec` parameter or local is named plain `spec`. That name is too vague for a project where several kinds of description pass through the same functions, and it reads badly next to names like `targetSpecProblem`. The request is to call every `TargetSpec` variable and parameter `targetSpec` consistently, in headers, sources, comments and tests. Behaviour must not change, and all tests should keep passing as they do now.

In this test file, the helper `lay` takes a `const TargetSpec& spec`, passes it to `finderGrid`, and then rotates and optionally mirrors the resulting grid positions into pixel points. The `OrderByPosition` tests each build a local `const TargetSpec spec` and pass it to `lay`. Elsewhere the same short name shows up in `detectPhoto`, `findCircleGrid`, `targetSpecProblem`, `finderGrid`, `sizeText`, `shapeText` and `writeSeriesFiles`. Nothing is broken. The need is only consistent naming, so the type is obvious at the point of use.

This is a rename of parameters and locals only. No types, function names or signatures change in any way a caller would notice, because C++ parameter names are not part of the signature. I could rename just the public headers, but a rename in half the places would leave the mismatch the request is about. So I go through every definition, declaration, test and doc comment, such as the `finderGrid` note that mentions `spec.columns`.

Edge cases are few. Inside each function I have to make sure no existing identifier is already called `targetSpec`. That would clash, or worse, shadow it silently, and in these bodies I see no such name. I also have to replace every use inside a body, for example the ternary in `detectPhoto` and the `wanted` string in `findCircleGrid`, so none still points at the old name. Reformatting long lines that grow past the column limit is fine. No new test is needed. The existing ones, including `FollowsTheFirstPhotoAcrossTheDiagonal` and the series-file round trip, should build and pass unchanged, and that shows the rename changes no behaviour.